Several spots in the face-detector code pack too much into single lines: the full-scan interval update in adaptInterval is one nested min/max expression with a cast, and widenToFaces declares two computed bounds in one long statement. They are hard to read and review. I want them laid out clearly, in step with the same tidy-up elsewhere, without changing what the detector does.

In adaptInterval, once cycleCounter reaches 2 with no history, framesPerFullScan is set to the earned value. That value is cycleCounter minus 2, floored at 0 and cast to uint32_t. It is then raised to at least minFramesPerFullScan and capped at configured.framesPerFullScan, all in one expression with explicit template arguments. I will name the earned value, wrap the if body in braces, and let std::min and std::max deduce their types. That only compiles if configured.framesPerFullScan and minFramesPerFullScan are both uint32_t, so I need to check their declarations. If either differs, I keep the explicit types. The check on framesPerFullScan > 1 that sets perFrameShare must stay outside the new braces, as it is now.

In widenToFaces I split the combined declaration of right and bottom into two statements. The arithmetic stays the same, and both are still computed before rect[0] and rect[1] are overwritten. The other files get the same kind of cleanup. A test should pin down the interval sequence as cycleCounter grows: it stays at minFramesPerFullScan early on, then rises, and is capped at the configured value. It should also check that widening a rectangle around faces gives the same union as before.